The fuzz harness has no reader for trail section profile points. Importing points from a delimited file and reading a section's side file are never fuzzed. Add a trail-points reader so the fuzzer covers both parsers. It should also catch a profile whose points end up out of distance order after a merge.

This header declares the fuzz readers and the kReaders table, which currently holds five entries: database, import3x, datafile, hrm and templatefile. The trail point path has no entry point, so nothing drives the delimited-file point import or the section editor's side-file read with arbitrary bytes. That import now goes through the shared VImportDataList header rule, which makes it worth covering.

I'm adding a ReadTrailPoints declaration beside the other readers. Its comment says the bytes are first imported as profile points and then read as the section's side file. I'm also growing kReaders to six, and the definition in the other file has to grow with it. The reader seeds the section with two points so the import has existing points to merge into. It aborts if any neighbouring pair of points is not in strictly increasing distance order. The side-file read can throw a CException, so I catch it and delete it. The reader reports success if either the import or the side-file read worked. A test should check that kReaders has exactly six entries and that the new one is named "trailpoints".